After the last download in a batch finishes, the download controller keeps ended workers listed until some later download starts, so the test can only bound the listed count loosely. Ended workers should be reaped by the owner on their own, leaving nothing listed, with their descriptors released.

Today EndedWorkersGiveBackTheirDescriptors pumps the channel until IsAnyDownloading() turns false, then checks OpenDescriptors() against before + 4 and tolerates ListedCount() up to 2. That wait is weak. A worker's final message can be handled, so nothing counts as downloading, while the worker is still giving back its connection before it ends. The descriptor check can then run too early. The loose list bound exists because ended workers are probably only swept when the next StartDownload comes in, and after the final request nothing triggers that sweep.

I want the owner to reap an ended worker without needing another download, probably from work posted through the channel when the worker ends. That controller change still needs checking. With it, the test can pump until ListedCount() == 0, which means every worker has ended and been reaped, and only then compare descriptors. The separate list bound goes away because the wait condition now covers it.